The main form builds the master panel, the channel strips, the response graph and the EQ page itself. The crossover panel and the car picture only hang off its signals from outside. So the form doesn't own them, tests can't reach them through the view, and Tab skips them. The form should own both. Their delays, unit buttons, high-pass and low-pass controls should then sit in the keyboard order. Tests should also be able to check what they show against the model.

Right now CTavelView owns a CMasterPanel, six CChannelStrip objects, a CBitmapButton for EQ reset and another for all-bypass, and the graph and EQ page. The class comment says the car picture and crossover panel attach through signals like the dialogs do. No accessor returns them, so a test can't compare their edits with the session data, and SetTabOrder has nothing to chain. I'll forward-declare CCarPicture and CCrossoverPanel and add null-initialised m_crossover and m_car members next to m_master. Following the MasterPanel() pattern, I'll add reference accessors CrossoverPanel() and CarPicture(). BuildChannelControls creates both. The crossover panel shares the MasterPanel region host, and the car picture gets the CarPicture host. Each takes the session and a reference to the view and subscribes to the signals itself, so the view needs no new wiring beyond building them. I'll update the class comment to say this.

In the tab chain, the car picture's stops go after the title bar and before the graph, and the crossover stops go after the master panel. Delay edits for unused positions are hidden and must be skipped. The form test should pin the exact order: the start-up delays, the unit buttons, then the six crossover IDs. The random-click test should count position icons as buttons and check each shown delay and the current channel's filters against the model.